The comments above the routine that reads a value from extents and the routine that reads a non-resident attribute's value are misplaced. One stale comment sits atop the wrong function, and its mention of kMaxAttributeListBytes no longer matches how the size limit is passed. The comments should describe each function accurately so readers aren't misled.

Right now ReadExtentsValue carries two stacked comments. The first describes reading a non-resident attribute's value through its runs, capped at kMaxAttributeListBytes, with sparse runs read as zeros. The second, "The first size bytes of a value that lies in extents," actually describes ReadExtentsValue. Meanwhile ReadNonResidentValue has no comment at all. The first comment belongs to ReadNonResidentValue. Its reference to kMaxAttributeListBytes is probably out of date, since the limit now looks like a cap the caller supplies rather than that fixed constant. I should confirm this against the rest of ReadNonResidentValue's parameters.

This is a comment-only fix, and behaviour stays the same. I'll fold the sparse-as-zeros note into ReadExtentsValue's one-line comment, since it handles sparse extents. Then I'll move the runs description above ReadNonResidentValue and say "at most cap" instead of naming the constant. No tests are needed, and nothing else has to change.